When a player's marks form a complete fleet that matches every row and column count and every revealed clue, but is not the hidden layout, the game gives no sign. The game neither counts it as solved nor says anything, so the player is stuck. The status line should tell them that their fleet fits the evidence but is not the hidden one. Once the marks stop holding such a fleet, the status line should go back to the last clue message.

Today the dialog in this header only knows FleetLayout and the marks. A solution has to equal the layout exactly, as the test where the two submarines swap columns confirms. When a valid alternative fleet is marked, nothing explains why the game is not won. I will keep what the player has been shown as a FleetEvidence built from FleetLayout: the counts now, the clues as they are revealed. After every mark or evidence change, an UpdateFleetNotice method asks MarksHoldAnotherFittingFleet. That check relies on a new FleetInMarks, which accepts only whole fleets: straight ships with exact pieces, the ships matching the fleet table, and no two ships touching, even at a corner. The test cases for FleetInMarks should cover each way a marking can fail.

The notice also depends on how many fleets fit the evidence. That count may not be known yet, so a FleetCounter member emits Counted, and the constructor connects that signal back to UpdateFleetNotice. Whether a notice shows or clears, all status text goes through a single ShowStatus. The last clue message is stored in ClueStatus so the line can return to it when the notice goes. The old ClueStatusText format helper goes away, and its tests go with it.